When a cheque number with more than fifteen significant figures is typed in the bank cheque entry form, the save goes through. The number that gets stored is a neighbouring number, not the one the user entered. Such entries should be refused with a clear message so the register never holds a wrong cheque number. The typed number and the amount should stay in the form so the user can correct them. Leading zeros and fractions should not count against the limit.

Right now CheckChequeEntry only asks chequeNumberIn whether the text parses as a number. The register keeps a number to fifteen significant figures, so something like "1234567890123456" or "9007199254740993" parses fine and is then saved as a different, nearby value with no warning. I'll add a check after the parse that counts the significant figures as typed and refuses above fifteen, with "Please write the CHEQUE No in at most 15 figures". I'm counting on the text, not comparing the parsed double against a round-trip, because the double may already differ from what the user typed. Counting digits is direct and easy to explain to the user. I take the part before any exponent, keep only the digits, and strip leading and trailing zeros. That way "007" counts as one figure, "0.1" as one and "12.5" as three, and fractions and padding aren't penalised.

The refusal goes through the existing refuse path, so the form keeps what was typed. A test should type each number into TXTCHNUMBER and press save. It should check that the sixteen-digit cases are refused with that message, store no row, and leave the cheque number and the "250" amount in place. It should also check that "999999999999999", "12.5" and a zero-padded "…123" are stored exactly.